Native players given a DASH stream through the proxy get HLS media lists that point at the provider's fMP4 segments, and some players cannot play those. The proxy should be able to hand such players each segment remuxed into MPEG-TS, at an address of its own. The request parser must recognise that address and carry what it names, so the segment can be answered.

The request header documents every form the parser accepts. These are the proxy query and its path form (each also with an address-space tag), the DASH media list under /h/{key}/..., and the absolute http form libavformat sends. Everything else is a bad request. Request carries list_key for the media list, and that is empty for other requests. Now that path_address.h gains a remux form, /t/{init range}/{segment range}/{init}/{origin}{path}, the parser needs a place to put what such a target names. I'll add an optional RemuxTarget to Request and reuse the type from path_address.h rather than repeat the segment and init parts with their byte ranges. That means including the header here. Following list_key, target stays the segment's address without a range. Like the list, the request carries no range, because the answer is the whole remuxed segment.

The header comment should list the new form. remux_form_target does the decoding. It rejects a malformed range, first greater than last, or an init address that is not absolute http(s). So the parser should probably treat a nullopt from it on a /t/ target as a bad request. Tests should pin this down: a valid /t/ target, with and without a tag, sets remux and target. Bad ranges or a bad init address give 400. Other forms leave remux empty.